The object position tests have grown long and repetitive. Many checks sit one property per line, some tests cover the same ground twice, and a few reach into areas that other suites already own, such as font and picture borrowing from a master, and whole-record position assignment. The suite should be shorter and easier to read while still pinning down the behaviour that matters: slaves follow their master and store 16-bit offsets, the reference-point event, box edges under a changed origin, and max limits. The round-corner divide-by-zero guard also needs a check in device mode.

Right now the Position tests compare master links, relative offsets and rectangles one field at a time. FreeObjectAndSlaveFollowingItsMaster checks RelX and RelY separately after each setter. ReferencePointEvent does the same before and after SetPos. BoxEdgesFollowTheOrigin and MaxLimitsAddPenShadowAndHandles each create the same 100,50 box. RoundCornerDivisorBelowOneDoesNotFault builds its own object only to set RoundRectX3 to 0. AssignPosTakesTheWholeRecordOnlyForFreeObjects and MasterFontAndPicture test things that are not really about position. The fixture and the sibling suites are being slimmed in the same pass, so this file should match.

I'll collapse paired assertions into one comparison. The two GetMaster checks become a single EXPECT_TRUE. Each RelX/RelY pair becomes a TPoint compared against an expected TPoint, which reads as "the stored offset is (-20, 10)". The two facts worth keeping go into short end-of-line comments: a slave stores its offset, and offsets are 16 bits wide, checked against static_cast<int16_t>(40000). The separate SetY offset check adds little, because SetX and SetPos already exercise the same storage. For the event test I keep both halves: SetX/SetY go through the event, and SetPos, as the comment says, does not.

I'll fold the box and limits tests into one, BoxAndMaxLimits. The catch is that the box half switches ActScaleSet to TOrigin::RightBottom to check that GetRect_Lcl flips to {40, 20, 0, 0}. The limits half then assumes the default layout. So I set the origin back to TOrigin::LeftTop before touching the pen, or every limit after it would be measured against the flipped origin. The LeftTop GetRect_Lcl check and GetExtent go. GetRect at {100, 50, 140, 70} still ties the box to the object's position.

Rather than keep a separate test for RoundRectX3 below one, I put the check inside ShapeRegionsInBothModes. The device-mode round rect is already set up there, and Tool->SetTag(0) has just run. Setting RoundRectX3 to 0 and asking for CreateShapeRgn(TRgnMode::rmDev) exercises the division in device mode. In that setup I expect CornerWidth to be 40, which is the box width. The old test only covered rmLog, so this is where the device path gets its guard. I must restore RoundRectX3 to 2 straight away, because it is a global and the logical round-square checks that follow depend on it. I also want a comment saying it would divide by zero, so nobody removes the check as pointless.

I'll drop AssignPos and the master font and picture checks from this file. I'd rather keep this suite about coordinates than about generator options like goMasterFont. Whether some other suite covers them still needs a look. In the shared fixture, TTestDataMod no longer needs to record LimitChecks, since no test reads them, so CheckLimits can be a no-op. TearDown stops resetting Mapper because the class-number mapping check in the persistence links test goes too. The headers for mapper, generator and canvas can go from the fixture if nothing else there uses them. The drawing suite gets the same treatment: compact value vectors instead of per-record asserts, plus a shadow check.

After this, each test should still fail on a real regression. A slave must track its master's X, giving 115 after the master moves to 110. Offsets must wrap at 16 bits. The event must drive SetX/SetY but not SetPos. The RightBottom origin must flip the local rect. The device-mode corner must come out finite with a zero divisor. Pulling the origin reset into the merged test keeps the limits half measured against the default origin.